The source doesn't match the project's formatter output. There is a stray blank line in the include block, a one-line if/else in encode_version, and a continuation parameter in with_accept that is off by one column. Bring the file in line with the formatter's style so diffs stay clean and format checks pass, without changing behavior.

Right now encode_version puts its whole if/else on two lines. The condition is b < 0x20, b == 0x2B or b >= 0x7F, and the branch appends a percent-escape built with concat from kHex. The formatter wants the condition and each branch on separate lines. Also, the const char* accept parameter of with_accept sits one space off from the opening parenthesis it should line up under, and two blank lines split the unistd include from the project includes.

The fix is pure reformatting. I'm running the formatter rather than hand-editing, because other files in this pass get the same treatment. For example, forbidden_host_char's packed case labels go one per line, and forbidden_domain_char collapses to a single line. The logic, conditions and escape output stay exactly as they are. No new tests are needed beyond the existing ones still passing; ideally a format check pins the style going forward.